The test sources no longer match the project's clang-format style. Long signatures, constructor calls and string concatenations are wrapped in a different shape than the formatter produces, and some include blocks are out of order. Running the formatter over them would rewrite them, which adds noise to later reviews. The test code should be reformatted to match the configured style, with no change in behaviour.

In this test-support header, three spots are wrapped differently from the configured style. The `Event::make` signature breaks straight after the opening parenthesis and puts every parameter on the next line. The `QDirIterator` construction in `describeTree` does the same. The file-line concatenation continues its `+` operands with a shallower indent. The current formatter settings probably want arguments kept on the opening line and continuations aligned under the first argument, with binary-operator continuations indented further. So I'll re-wrap these to that shape and leave the tokens untouched. Rewriting the logic instead would be the wrong approach; this is purely a formatting pass.

The same pass touches the other test files too. Includes get sorted (`QDirIterator`, `thread`, `screens/VLTransporter.h`), a lambda passed to `QTest::qWaitFor` is re-wrapped, and some calls that now fit are joined back onto one line. For the concatenation here, the order of the operands must stay exactly as it is: permissions in hex, mtime, size, then the first 64 hex characters. Only where the line breaks falls should move. There is no behaviour to test. The existing tests should still build and pass, and a clean clang-format check on these files is the real confirmation.